The report-file tests still build a whole analysis job around an input file on disk just to check what the RTF and text writers produce. They read a FASTA file, trim the reader's progress off the console, and call job-level helpers that are going away as analysing one input moves behind a single run entry point. The tests should check the two writers on their own, over a sequence held in memory: the full listings, and what a report that cannot be created or completely written leaves on disk and on the console.

Today every test in this file writes a small FASTA file in its fixture constructor, builds an AnalysisJob from it, sets writeRtf or writeTxt, and goes through beginReports, writeRtfPart, writeTextPart and finishReports, which return a WrittenReports. Because the job reads the input and prints its progress to the same stream, most tests save the console before writing and compare only messagesSince(before). The tests also check job.outputFailed. All of that ties a test about report formatting to the job type, which is being replaced: the run now goes through analyseFile with a Settings value, and the switch tests already read the scan into Settings.

The writers themselves need none of that. RtfReport takes the report path, the sequence letters, a flag I pass as false here, and the console. TextReport takes the path, the letters and the console. Each has addPart for a repeat list, where I give an empty second argument, and a finish that says whether the report was written completely. So the fixture can hold the example sequence as a plain string and drop the input file. It can also drop messagesSince: with no reader in the way, nothing else writes to the console, and the tests can compare console.str() whole. That is stricter, because any stray output from the writers would now fail a test.

I keep writeExampleReports, but as a member that makes both writers, adds the example list to each, and finishes them. It returns a small local Written struct with rtf and txt flags, so the test bodies barely change. The order matters: RTF is opened before the text report and finished before it, as a run does. That keeps the console text and file states the same as the run would give when one of them fails. The three-part test builds the two writers directly and now asserts both finish results, which the old version ignored.

ReportsSwitchedOffAreNeitherCreatedNorEmptied goes. With the writers used directly there is no switch to turn off. Whether a report is created at all is decided by whoever builds the writers, which probably belongs at the run level, where the ReportRun tests now drive analyseFile with Settings. I still need to check that the run tests keep the case where an earlier file must be left untouched. The outputFailed checks go for the same reason: a job-wide failure flag is not the writers' concern, and each writer's finish result carries the same information.

The failure cases stay as before. A directory where seq_Tandems.rtf should be makes the RTF writer fail to open. It must print "\nError opening output file: " with the path, report false, and still leave the text report with its full listing of both records, including the starred length. A symlink to /dev/full for the text report means writing always fails. That failure must show up only when the report is finished, as "\nError writing file: " with the path, while the RTF report is written and starts with its header.

The header comment and includes follow. The comment now describes the writers fed hand-made lists over a sequence in memory, and driver/analysis_job.h and report/report_files.h are no longer needed. The tests should pin down exact file contents, exact console text with nothing before it, and the two finish results in each case.